On the astrology result panel, the car colour's swatch stays at a fixed spot. When the colour name is long, as it can be in some languages, the name runs into or under the swatch. The swatch should sit beside the name, moving right when the name is longer, so both stay readable.

Right now SetCarColour only sets the value text on controls_.carColour and never touches controls_.carColourSwatch, so the swatch keeps whatever position it was built at. A longer translated colour name in the large bold value font can reach or pass that position. I'll place the swatch after the label's right edge, using geometry().right() + 1 plus a gap of Px(135). I clamp it with std::max to Px(3360), which keeps the usual left position for short names, and I leave y alone. I could resize the label to fit its text first, but this relies on the label's geometry already matching its text, and that still needs a check in how MakeValue sizes it.

This needs twips.h for Px and <algorithm> for std::max. The other caption changes in this work cap caption widths so captions don't reach their values. ShownColour has moved into the shared test support, and ChooseBirthDate now picks the month by its English name. Both changes suggest tests running under other languages. A test should pin two things: with a short name the swatch stays at its default left, and with a long name it sits to the right of the name's right edge.